A fee's number of payments (Num) is held to a 16-bit range today. Loading a stored fee whose Num is 40000 fails with an Overflow error, even though a count that large is legitimate. Num should be treated as a 32-bit count, so that such fees load and report their real value. Values past 32 bits, and a days-prior figure past 16 bits, should still be refused with Overflow, so damaged rows don't load silently.

Right now the damaged-rows test expects a Num of 40000 for student 8 to raise AppError::Overflow, and ReadInteger pins whole numbers to the 16-bit range. That limit is too tight for a payment count. I'm making Num a 32-bit count. For reading text, I'll move the rounding and range check out of ReadInteger into a template, readWhole, parameterised on the integer type. It uses std::nearbyint and compares against std::numeric_limits. ReadInteger and a new ReadLong both call it, and IsLongText mirrors IsIntegerText. That is better than copying the check with a second pair of hard-coded bounds. The loading path and the fee's Num accessor also need to widen to std::int32_t. I still have to look at how the loader narrows each column, and at any form box that validates Num, so they use the 32-bit check.

The test should pin the new boundary from both sides. Student 8's fee must load as exactly one fee with Num() equal to 40000. A Num of 3000000000 (student 9) goes past 32 bits and must still raise Overflow. days_prior of 40000 (student 10) must also raise Overflow, which shows the days before a payment stay 16-bit. A null start date must still give TypeMismatch. I'll loop over 9 and 10 with SCOPED_TRACE so a failure names the row. In the text checks, 2147483647 must be accepted as a 32-bit value and 2147483648 refused.